The batch list reader checks for control characters twice: once over the whole line, where a tab or CR is let through as a separator, and once over each field after splitting, where a tab or CR kept inside quotes is refused. Each place builds the same "a control character (U+XXXX) in the line" message by hand. Two copies of that formatting can drift apart, and the two checks already test different conditions. One shared check is wanted, with the error text users see staying exactly the same.

Today ParseBatchText walks the raw line and fails on any character below space other than tab or CR, or on DEL. It does this before the length check against kLongestBatchLine. After QProcess::splitCommand it walks every field again and fails on any character below space. Both spots format the code point the same way: hexadecimal, upper case, padded to four digits with zeros. That formatting is repeated inline, and the field loop leaves out DEL. It never sees one in practice, because the line check has already refused any DEL.

I will put the scan and the message in one small function in an anonymous namespace. It takes the text and the set of control characters that are allowed there, and returns the message, or an empty string when the text is clean. The line check passes tab and CR as allowed, and the field check passes nothing. Each call site then just hands a non-empty result to fail. A boolean plus a separate formatter would bring back the split I want to remove, so returning the message itself keeps the rule and its wording in one place. DEL now counts in the field check too. That is harmless and consistent, since the line check still runs first and catches it earlier. The order of checks stays as it is: control characters, then length, then splitting, then the count of fields.

Tests should pin the message text for a NUL anywhere in a line (U+0000), for DEL (U+007F), and for a tab or CR inside double quotes (U+0009, U+000D). They should also show that unquoted tabs and a trailing CR still separate fields cleanly.